Two command-line failures say too little today. When the --log file cannot be opened, the message often gives no reason at all, so the user cannot tell a missing folder from a refused permission. When --undo cannot read its log, the run exits with the same code as any other failure, so scripts cannot tell the cases apart. Both should be distinguishable.

Today the log-open failure goes through LogNotOpenedInWords(why), which answers "" whenever the OpenFailure is not one it knows, so the user sees only "cannot open log". I want our own words where we know the cause, which is a missing folder, and otherwise whatever the system said. That means WriteAheadLog::Open and OpenLogFile must carry the system's text (strerror on POSIX) out alongside the failure. The caller also needs to check whether the log's folder exists, which is ClassifyPath(FolderOf(path)) == Folder. FolderOf gives "." for a bare name and "/" for a path directly under the root. The Windows side of OpenLogFile and FolderOf still needs a look, because backslashes and the system's message text differ there.

UndoAll now answers a bool, and main turns every refusal into exit 1. I am making it answer an int: 0 when it proceeds, 2 when the log cannot be read, 1 for a stop while waiting or for a log with no records. main uses that number as the code and skips SwitchAll and the summary whenever it is non-zero. The separate AllFound call goes away. UndoAll reports Found for each write and then FoundAll itself, and SwitchAll probably does the same through its walk ahead. Tests should pin down several things: exit 2 for an unreadable undo log, exit 1 for an empty one, a missing log folder worded our way, and a permission failure carrying the system's words.